Each device entry keeps the facts read from its board: product id, capabilities, firmware generation, PNP record, bus speed and the open flag. A later board linked into the same entry reuses those fields. Today the code guards against a read from one board landing on the next with generation checks, retries and stores that are quietly refused. This is fragile. Every new field needs the same care, and threads that outlive a link must avoid reading entry fields at all. I want each link to carry its own opened state and probe results. Then nothing read from one board can describe another, and a caller still holding an ended link gets that link's end code.

Right now `EnsureOpen` works on `Dev[DeviceIndex]` directly. It checks `CallerLinkIsGone`, `bGotHandle` and `bOpen`, then takes `hOpenMutex` and records the caller's link generation. It reads the product id through the entry, writes `PID`, `Capabilities`, `StreamingBlockSize` and `USBSpeed` into the entry, and sets `bOpen` only through `StoreForLink`. That helper takes `hHandleTableMutex` and tests `HoldsLink`. If another board was linked meanwhile, the whole open loops and runs again. A failed read does the same when the generation has moved. The probes follow the same pattern. `CheckFirmware20`, `CheckPNPData` and `CheckUSBSpeed` each capture a generation and route their store through `StoreForLink` or `StorePNPData`. The scheme works only because every field written before the guard gets rewritten before anyone sees `bOpen`. That invariant is easy to break and hard to test.

The root cause is that per-board state lives on a per-slot object. Successive links share that object. So I'm moving the opened state and probe results onto the link object. `StartLink` creates a fresh link and publishes it in the entry's `Link` field. The entry then only points to its current link. With that in place, `HoldsLink`, `StoreForLink` and `StorePNPData` have nothing left to guard, and I can drop them. A store on a link can only ever describe that link's board. I considered keeping the generation guard and just extending it to new fields. But that leaves the retry loop in `EnsureOpen`, and it keeps the monitor thread's rule of "read no field the next open writes". Those are exactly the burdens I want gone.

`EnsureOpen(DeviceIndex)` becomes a thin lookup. It resolves the caller's link with `CallLinkOf`. If there is none, it returns `ERROR_DEVICE_REMOVED` when `bDeviceWasHere` is set, otherwise `ERROR_FILE_NOT_FOUND`. I'll put that choice in one shared helper, because the transport file needs it too when an entry holds no link. If the link has ended, it returns the link's end code. Otherwise it calls the link's own open. That open double-checks `bOpen` under `hOpenMutex`, checks again whether the link has ended, reads the product id, stores the capabilities and resets the speed. It sets `bOpen` with no retry, because the open can only describe its own board. `ReadProductId` takes the link. In the WinUSB branch it returns the end code before asking for a thread handle. Failures are mapped through the link, so a handle closed by the library is reported as the link's end, not as a driver error.

One piece stays with the entry: the digital-output mirror. The open has to hand the board's length to `Dev[DeviceIndex].OutputMirror`. It does so under `hDIOMirrorMutex`, keeping the existing bytes for the same board and zeroing them for a different one. The exact rule belongs to the adopting helper, which I still need to check.

Other code has to follow. `_Cy_GenericRead`, `_GenericControlRead`, `_GenericVendorRead` and `GetMappedFailure` take a link instead of an index. The exported calls go through a helper that resolves the caller's link first. `StartLink` builds the link object fully before setting `bGotHandle`. Releasing the link becomes ending it. The counter monitor reads on its own link and answers with that link's end code. Every remaining caller of `CheckPNPData`, `CheckFirmware20` and `CheckUSBSpeed` still needs a look, so each one passes the right link.

Tests should cover these cases:
- Relink an entry to a different board: the new open reports the new PID and capabilities, and a late probe on the old link changes nothing the new link reports.
- A worker holding an ended link gets its end code from `EnsureOpen` and from the probes.
- An entry with no link returns 1167 or 2 depending on `bDeviceWasHere`.
- Two threads opening together read the product id only once.
- The output mirror keeps its bytes across a reopen of the same board and is cleared for a different one.